qef64make(1) lists the safeguards a fresh build performs before it reads its first record: checking both directories, opening and locking ftmp, checking ftmp, the input and f, finding the owner and setting the new mode. Nothing checks that the program makes exactly those system calls in that order and nothing more. A refactor could quietly drop a safeguard, reorder it, or add stray work before input is read. The tests should pin that sequence to what the manual promises.

The existing SystemCalls test runs qef64make under strace and checks only the calls touching one path, a stat followed by a rename. It says nothing about the prologue before the first record. I want a second test that takes the whole trace from the stat of ftmp's directory up to the first read on descriptor 0 and compares the call names against the manual's list.

I anchor on the first line mentioning the quoted dir_ path, step back to that line's start, and collect each line's name up to "read(0,". Different C libraries pick newfstatat, fstat or statx for a stat, and openat for open, so I fold those into "stat" and "open". That keeps the test about the program and not libc. The expected sequence is stat and stat for both directories, then open, dup and flock for ftmp, then three stats for ftmp, input and f, then geteuid, umask twice and lseek. Each group gets a comment tying it to the manual. Comparing the whole vector is stricter than filtering by path as the other test does, and that strictness is the point: any extra call fails.

If strace is missing I skip the test. Input is a single newline so that a read on fd 0 happens. I need std::min when a line has no trailing newline, so algorithm gets included. One risk is that the dir_ path appears earlier from loader or libc activity, which would move the anchor. Probably it doesn't, but the full trace goes out in the failure message to make that easy to diagnose.